Several comments across the project justify names, layout, parsing and paste behaviour by saying it is how things have "always" been. That tells a reader nothing they can check. Each comment should give the real reason, such as matching the form's own names, instead of appeal to history.

In this header, the protected section has a block comment saying the handlers, controls and fields keep "the names the program has always used". The heading over cmdVSwitch, cmdHSwitch, cmdCompact and the rest says the same. Someone new to the code cannot use that as a reason. The real reason these identifiers keep their odd, prefixed names is that they are the form's own names, so a reader who knows the form can find each one here. I am rewording both comments to say that. The note that nothing outside the window calls them, and that the tests and benchmark use small subclasses, stays as it is.

This is wording only. No declaration, type or default value changes, so behaviour stays the same and no test needs to change. The same cleanup touches other files: the twips unit in the design tables, how players.txt is read, the help viewer's geometry, and single-value paste in a cell along with its test comment. I should keep the wording in this header consistent with those comments.